On a UDF 1.50 image, relabeling leaves the old name in the VAT's "*UDF VAT LVExtension" attribute whenever that attribute's header checksum does not add up. Readers such as udfinfo still show that name, so after a relabel the volume keeps showing the old label. The attribute's name should be rewritten whenever it belongs to this entry. Stale attributes and missing ones should still be left alone, silently.

Today lv_extension_label looks for the LVExtension implementation-use attribute inside the verified attribute space. It returns the label's offset only when three things hold: the attribute's length is at least 66 plus kLabelSize, the 16-bit sum of its first 48 bytes matches the checksum at offset 48, and the Verification ID at 50 equals the entry's Unique ID. That checksum covers only the header and not the 128-byte name at 66. Readers that skip it still show the name. So when the checksum is damaged we currently decline to relabel, and the reader keeps showing the old label. I'm dropping the checksum condition and keeping the length check and the Unique ID match. A mismatched Verification ID really does mean another writer left the attribute, so no reader uses it. The entry is still resealed after the write, as relabel_vat already does. The header comment and relabel_vat's description need updating to match.

Tests should pin down three cases on a mkudffs 1.50 image. With a stale Verification ID (flip the Unique ID at 160), sector 299 stays untouched. With a damaged header checksum, 299 is rewritten and udfinfo reports the new label. With no attribute (corrupt its identifier), 299 is left alone. Every case should still finish with "Done!".